The "next Nn" computation (one more than the largest Nn in a table, or 1 when the table is empty) is written out separately in several places. Some copies forget the empty-table case. We want one shared definition that every caller uses, so that numbering stays consistent and correct.

This file has its own file-local NextNn that computes Max(Nn) plus one and treats Null as 0. Another module exports an identical NextNn from its header. Several forms also write the query out inline. Two of those inline copies, for Basic_Documents, call AsInteger on the Max directly and skip the Null check. So they give a wrong result, or possibly fail, on an empty table. The Clients copies do check for Null. I want one definition next to FieldDate in the shared row-texts header, with a comment that says an empty table yields 1. Every caller should include that header.

For this file, that means I drop the local copy and include "common/u_rowtexts.h". Otherwise the local definition would clash or be ambiguous with the shared one. The object-editor header has to stop declaring its own NextNn and include the shared header instead. That way its callers keep compiling. A test should check that an empty table gives 1 and a table with rows gives max+1.